The list command tests cover editing under the guard, keys and the like, but nothing checks the Copy To and Move To commands that send rows to another observing list through the modal "Add Object to Observing List" dialog. We need coverage for three cases. Copying the selected row must leave the shown list whole. Moving the checked rows must take them out of the shown list and keep the entry count right. Cancelling the dialog must change nothing. Each successful edit should also report its completion message, so that a regression in any of these paths is caught.

The fixture already shows five entries in list 0, and the EditsUnderTheGuard test checks rows 0, 1 and 4, so that state is probably what the checked-row commands act on here. The remaining rows carry apparent RA at whole hours 1 to 5. The copy and move commands do their work through a modal dialog titled "Add Object to Observing List", which the tests never drive today. I need a test that posts the command to appState->tabDialog, finds the dialog, picks the target list, and answers either OK or Cancel.

I'll create a second list named "Other" with CreateList and expect index 1. A small lambda posts the WM_COMMAND, then waits for the dialog with WaitForDialog. It selects "Other" in kAddListCombo using CB_FINDSTRINGEXACT and CB_SETCURSEL. Setting the selection does not notify the dialog, so I also send CBN_SELCHANGE myself. Then it posts IDOK or IDCANCEL, waits for the dialog to close and for the shell to go idle. It returns the newest message box text if one appeared, or an empty string if none did. Failures come back as readable strings: "no dialog" and "the dialog stayed". That way a hang reads as a clear mismatch instead of a stuck test. I need the modal driver header and tools/list_dialogs.h for the combo id.

A second lambda turns the entries of a list into rounded hours. With that, order and membership can be compared as plain vectors.

The sequence to pin down is as follows. First, select row 2, run kRowCopyTo with OK, and expect "Copy Complete". List 0 should still read 1 to 5 and list 1 should read {3}. Next, run kCheckedMoveTo with Cancel: no box should appear and list 0 should keep five entries. Finally, run kCheckedMoveTo with OK and expect "Move Complete". List 0 should drop to {1, 3, 4} and list 1 should become {3, 2, 5}. The checked hours 2 and 5 are appended after the earlier copy. appState->listEntryCount should fall to 3, so the shown count follows the store.

The {1, 3, 4} expectation means the checked rows for this move are the ones holding hours 2 and 5. That needs a look against how FiveEntries and the earlier check state set things up. The expected order in list 1 also assumes the moved rows are appended in shown order.